Generating the programming files for a part builds every output text in memory first (isp, bit, mcs, dbg and, at debug level bit 8, the doc and per-super-fast-block jedmap listings) and only then writes them out. For larger parts this holds whole files in memory at once. The outputs should instead be written as the frames are produced, with byte-for-byte identical contents. A failed run must still leave none of the set behind. Callers of assemble_std_frame then need only the standard and compressed frame counts, not the texts.

Today MapFrame fills a FrameMap through FillHalfFrame, which writes the 273 sources of a half frame into a raw pointer with a stride. The upper half goes forward from position 0. The lower half, for function block 2 * sfb_count - 1 - sfb and logic block (lb + 2) % kLogicBlocks, goes backward from kDataFrameBits - 1 with step -1. The stride trick ties the mapping to an array. For streaming output I probably want to visit each frame position with its source without always building and holding a FrameMap. So I'll turn the fill into a walk that calls sink(k, source) for each bit.

I'll add a whole-frame walk on top of it. It runs the upper half with positions k and the lower half with kDataFrameBits - 1 - k. The "super fast block" CheckRange moves into that walk, so every user of the frame order gets the same check, not just MapFrame. I prefer callbacks to an iterator or to keeping the stride pointer. The carry-forward rule, where an unclaimed bit keeps the previous section's source and starts as BitSource::None(), stays in exactly one place. addr_match and MapFrame become thin adapters that store into their arrays. Behaviour must be unchanged: same positions, same sources, and the range checks for function block, logic block and column still run inside the half walk. The template sinks are lambdas, so inlining should keep the cost about the same as the pointer loop.

In assemble_data_field I also want to drop the special case for kNoFuse and just take map[p].Value(fuses) for every position. That is only correct if Value returns '1' for a no-fuse source, which matches the "reads 1" comment. I still need to check BitSource::Value before relying on it. If it doesn't, the guard has to stay or Value has to be fixed first. Folding this into Value keeps the streaming writer and the in-memory path from each needing their own guard.

The rest of the work lives elsewhere. The staged file set has to hand out open streams and close them at commit, and any close failure must abort the whole set. The output builder has to become a single walk that writes into streams, with the in-memory Outputs kept as a wrapper over it. Tests should pin down that MapFrame and addr_match give identical maps before and after, including the reversed lower half and the leading "no fuse" bits. assemble_data_field should still yield '1' at unclaimed positions. An out-of-range super fast block should still throw. The streamed files should also equal the texts collected in memory.